The frame-and-axes setting on a frame is documented only by a cramped trailing comment that doesn't say what turning it off does. Its length also disrupts the alignment of neighbouring comments. Document it clearly and tidy the surrounding formatting, without changing behaviour.

Today `TFrame` carries `frameAndAxes` (default true) between `clear` and `formula`. Its trailing comment says only that it draws the edge lines, the clearing and the axes. It never says that switching it off leaves just the graphs. Because that declaration is the longest of the group, the other trailing comments in the block are padded out to match. I want a proper leading doc comment that states both states. I also move the member after `relation`, so the short fields keep compact trailing comments and the formatter aligns them cleanly. The default value stays true, and `clear`, `formula` and `relation` keep their defaults. Nearby there is also a long `square` comparison in `drawAxisTicks`. I am only rewrapping it: the expression and its 1e-6L tolerance stay the same.

The one real risk is the new member order. Any positional brace initialisation of `TFrame`, or code that depends on member order, would silently assign values to the wrong fields. I still need to search the project for such uses, as well as any serialisation that walks the fields in order. A test should pin down the defaults of a default-constructed `TFrame`: `clear` false, `frameAndAxes` true, empty `formula` and `relation`. It should also confirm that a frame with `frameAndAxes` off still renders only the graphs.